The simulated modem can only ever send one answer per request. That means we cannot test how the client copes when a second copy of the answer arrives, as it would from a device server that replays or from a second master on the line. We want the simulator to be able to send every answer twice, with a delay we choose, from the tests and from the command line. Tests also need a way to count how many answers have gone out whole, copies included.

Today handleFrame builds the answer in a variable from the leading 0xFF bytes and the frame, chops it for cutBytes, and adds the trailing bytes only in the call to sendAnswer. To send a copy I first need the finished answer in a variable. Then, when doubledAnswerMs is 0 or more and the line has not hung up, I send the same bytes a second time. Sending the copy from here means it goes out before the modem takes the next request, which is what the option promises. The copy should repeat the answer as it was sent, not rebuild it, so the cut and trailing bytes stay the same. Its timing comes from a fresh SimulatedModemOptions that keeps only the pacing setting and sets answerDelayMs to the doubling delay, measured from Clock::now(). I do this so the first send's other timing faults are not applied again.

For the tests, sendAnswer bumps an atomic counter only after the whole answer has gone out. Its early returns skip the count, so an answer cut short by a hang-up is not counted. forRequest must reset doubledAnswerMs to -1 for healthy blocks. The tests should check that two whole copies arrive, paced and unpaced, and that the client reports "%n bytes where one answer of %e was due" along with a hint about a second master.